The reader judges FLAC and Ogg Vorbis files differently from how libFLAC and libvorbisfile actually decode them. A FLAC frame written twice or out of order, a frame numbered by its first sample, a STREAMINFO block size that disagrees with the frames, or a last frame whose checksum happens to pass 0 partway through can all lead to the wrong length, a wrong warning or a wrong refusal. Ogg pages whose positions the earlier audio does not bear out are accepted, even though the library then misplaces starts, lengths, seeks and trims. Lengths, warnings and refusals should match what the decoders do.

The FLAC side walks frames by their headers alone. It takes each frame's number, size and header checksum, and decides where a frame ends by where the running CRC-16 over its bytes closes to 0. That is cheap, but libFLAC does not agree with it. libFLAC decodes frames where they lie, so a frame written twice or placed before its turn is not a lost frame or a sign of a shorter stream. It numbers frames by STREAMINFO's block size and fills any gap with silence. It ends a frame where decoding ends, not at the first byte where the checksum passes 0, which happens by chance about once in 65536 bytes. When a stream has no stated length, or claims more than it holds, the header walk can therefore take a cut last frame for a whole one, or stop a whole one early.

So I'm moving the FLAC judgement from walking headers to decoding each frame and recording what it turned out to be. I prefer this to patching the walker, because every one of these cases disagrees with the decoder in its own way, and only decoding agrees with it in all of them. The header-walk machinery in the reader goes. Where a frame repeats audio already heard, the damage needs its own wording, "frames repeated or out of order", kept separate from frames lost.

The Ogg side has a related gap. The link scan uses only the first page of audio with a position, to learn how many samples to trim. libvorbisfile trusts more pages than that. It takes the start from the first audio page, the length from the last page, seek targets from the pages between, and the trim of the last packet from the page before the last. I'll keep the offset between the first page's position and the samples decoded up to it, and compare every later page against it. A page that disagrees is refused where it lies, unless it ends the stream, since the eos page may trim. When every position shifts by the same amount, the stream was cut from a longer one and is read normally. Only the first disagreement counts, and none is recorded once the stream is already broken. The header reader should also leave alone a stream that does not start as Vorbis, which covers a first page that declares another Ogg version.

In the tests, changeFrames needs an optional count so that a single frame can be altered. With it I can flip the variable-blocking bit in frame 12 only. The default keeps every existing call unchanged. For the streams-announced test I'll add a duplicated frame, the last two frames swapped, and that renumbered frame. For past-damage reading I'll add STREAMINFO giving blocks of 8192 over frames of 4096, a chained Ogg with an end-of-stream page of the first link placed after the second, and an Ogg whose first page has version byte 1.

A new Ogg test moves page positions. It doubles the first audio page's position, which should be refused at the next page's position. It moves the page before the last by one sample, which should be refused there. It shifts every audio page by 10 s, which should read to within 1e-6 of the intact file, at the same length and with no warning.

A second new test has to find, by trying durations, a 16-bit FLAC whose last frame's running CRC hits 0 before the frame's end. That needs its own small CRC helper in the test. It then checks three things. With no stated length, the whole file is read. With a claim of one more sample than it holds, the usual header-claims warning appears. With the file cut exactly where the checksum passes 0, it warns that the file ends inside a frame and reads up to held minus the last block. That last expectation assumes fixed 4096-sample blocks, which the written files probably use.